When a button is pressed without the focus leaving the entry being typed in, the typed text never reaches the program first. This happens with an access key such as Alt+O for OK, with Esc in a card form, and with a frame toolbar button. The button's event arrives while the variable still holds the old value, so OK saves stale data. Such a press should behave as a mouse click does: the entry's edited text is taken first, then the button. If the entry's picture refuses the text, for example letters in a numeric field, the text should be rejected and the press dropped.

Today a press that comes from the keyboard, or from a toolbar button that does not take the focus, goes straight to the model. In ControlSet the button widgets' clicked handlers call accepted(number) directly, and press() sends an Accepted input event for the button. Nothing commits the entry that still has the focus. With a mouse click the focus moves to the button, so the entry is probably committed as it loses the focus. An access key, Esc through the escape button, and a toolbar QToolButton leave the focus where it is. The program then sees the button's Accepted while the bound variable still holds what the model last showed.

The fix belongs at the one place every such press passes through. I will add acceptFocusedEntry() to ControlSet and have both the clicked handlers and press() call it before they report the button. It looks up the focus widget of this set's own window, through client_->window()->focusWidget(). If that widget is an EntryEdit that belongs to the set, it calls the entry's acceptEdited(). The press goes ahead only if that returns true. If nothing is focused, or the focused widget is not one of our entries, the press goes through as before.

I do not want to use QApplication::focusWidget() here. Pressing the frame's toolbar on behalf of a work window must not commit an entry in some other window. Doing the commit separately in each caller, such as the Esc handling or the toolbar wiring, would be easy to miss for the next kind of press. I will also add pressDefault(key), which presses the button marked isDefault through the same path, and update() will set setDefault on QPushButtons from the snapshot. In select mode, Enter in the street list should choose, while Enter in the entry above it only positions the list. applyFocus will select the entry's text, as Tab does, so that typing after the program moves the focus replaces the old value.

Ordering matters. The entry's Accepted has to be queued before the button's, so the program handles the text first. When the picture refuses the text, acceptEdited presumably reports it as Rejected and returns false, and the button's event must not be sent at all. The runtime side has a related case. When text is rejected, the procedure puts the focus back into the field. A user's Tab that was already queued behind the rejected text still reaches the procedure as Selected, but it must no longer move the focus on. I will pin that down in a runtime test with a held procedure thread.

The GUI test builds a card with a string entry with picture s10 and a numeric entry with picture n_4. It adds OK with access key &OK, and Cancel set as the escape button. It activates the work window in the frame's MDI area so that the toolbar acts on it. There are four cases: the access key (animateClick on OK) after typing "34" in the number field; Esc after typing "XYZ" in the name field; the toolbar insert button after "Abc"; and the access key after "3a", which the picture refuses.

For the accepted cases the test checks three things. The entry's Accepted carries the stored value, padded to the string's width where that applies. Exactly two Accepted events arrive. The entry's comes before the button's. The toolbar's event goes to the frame, so for it only the entry's value is checked. For the refused case the test waits for Rejected on the entry and expects no Accepted for OK. Before each case it waits for the focus to settle on the entry, so the model's picture of the window is current.